The workspace reports running apps under whatever identity it picks, so a protected app whose process also has another identity can go unrecognised. Then the startup sweep or a later activation misses it and it stays unlocked. The workspace should report such an app under the protected identifier. It needs to know the protected set before the first sweep and again whenever the settings change.

Today RuntimeWorkspace only answers frontmostApplication() and runningRegularTargets(). It has no idea which identifiers the settings protect. A process can carry more than one identity, and when one of them names a protected app the workspace has no reason to prefer that one. I want a virtual setProtectedIdentifiers taking an unordered_set of strings. Its default body does nothing, so existing workspaces still compile and behave as before. Implementations that can see several identities then report the process under the protected one. I am not having the runtime try to match identities itself, because only the platform workspace knows a process's alternative names.

Timing is the edge case that matters. QuellmarRuntime::subscribe has to push the set before the first refreshWindowMonitor and again in the configuration-change callback, ahead of the refresh there. Otherwise the first sweep runs against an empty set. A test should use a fake workspace that records the set it held when it was first queried. It should expect exactly the configured apps, then add an app and expect the updated set.